The choice between vector butterflies (when the processor has them) and forced scalar ones lives in the small-prime multiplication header. Other transforms and their tests need that same switch without pulling in the small-prime API or defining a second copy that could drift.

Today this header defines `Butterflies`, with `vectorWhenAvailable` and `scalar`, next to `kSmallPrimes` and the small-prime multiply. Its comment explains why it exists: the scalar path is what runs without AVX2, so tests hold the two paths against each other. That reason is not specific to small primes. Any transform with a lane kernel probably wants the same switch. Having those callers include this header just for the enum ties them to the small-prime code, and a duplicate enum would be worse.

So I move the enum and its comment into its own header, core/transforms/butterflies.h, and include that here. Existing users of this header keep seeing `Butterflies` with no edits. The new header has to keep the same name, enumerators and namespace so every call site and test still compiles unchanged. Nothing in the arithmetic changes, so the existing scalar-against-vector tests should pass as they are. They are what pins this down. I still need to check which other files name `Butterflies` and whether any of them should include the new header directly.